When schedule rows are written through the task-list document path, computing the floats still reads every successor's early start from its record, scattered across the record array. The batch OUT= path already avoids those cache misses. The document path should be just as fast.

Today the table of early starts lives as a private helper, `early_start_table_build`, in the OUT= writer. `schedule_write_out` builds it, stores it in `context->early_start_table`, and clears and frees it after `write_rows`. `write_schedule_rows` in the task-list code never builds it, so its floats fall back to reading records. That helper cannot be reached from there, so I am moving it next to `activity_compute_floats` as a set/release pair. The pair writes the context field itself, so callers cannot forget to clear it. I am also dropping `const` on the field so release can hand the pointer back to `host_pool_free`.

The count becomes a parameter. The document passes its own `activity_count` because a link names only that document's tasks. That is a requirement for callers to honour, not something the code checks. The null fallbacks stay: no work pool, records not all in memory from 1, or a failed allocation. When resource scheduling is on, I skip building the table, probably because early starts can change during that run. I still call release unconditionally, since it tolerates a null table. A test should check that floats come out the same with and without the table, on both paths.